At startup every window, hidden ones included, starts loading its page right away. Those hidden pages compete with the visible window's page and slow its first draw. Hidden windows should hold off loading until the visible page reports it has drawn, a configured wait passes, or the window is shown.

Today GtkWindows::create realizes the window, sets its icon, calls webkit_web_view_load_uri and then shows the window as defined, so every configured window begins loading at once. I want a second way in that does all of the same except the load: the window keeps its URL in a new held_url field on WindowEntry. I also want a load_page(label) that loads that URL once, clearing it with std::exchange so a later call does nothing. Sharing one private make_window(definition, load_now) keeps the label checks and setup in one place and avoids a copy of create. create keeps its signature and override, so existing callers are unchanged.

The host picks the holding path only for windows with visible false, and only when hidden_pages_wait is above zero. It hands the held labels to a HeldPages helper. That helper releases them on the page's "drawn" call or after the wait. show() also has to call load_page first, because a window someone shows must never stay blank. Tests should check three things: a held window does not load until load_page or show is called, a second load_page is a no-op, and an unknown label returns the same "window not found" error.